The Customize dialog runs its own modal loop, and each winning-animation preview waits in yet another loop inside it. The program's main loop is stuck under the dialog the whole time, so closing the main window during a preview is awkward and the preview path is hard to reason about. I want the dialog to be window-modal and to return control to the window at once. A preview should hide the dialog, play the animation, and bring the same dialog back with the unsaved choices intact. Only OK should write settings. Closing the window mid-preview should end the dialog as if Cancel were pressed.

Right now `OpenCustomize` builds the dialog on the stack and calls `dialog.exec()`. It then loops while the result is `kPreviewRequested`. On each turn it hides, runs `PreviewWinningAnimation` under a local `QEventLoop`, and calls `exec()` again. The in-game tests depend on that blocking. Each test arms `WhenCustomizeShows` with a 50 ms single-shot timer, triggers the Customize action, and checks `shown` on the very next line. That only works because `trigger()` does not return until the dialog has closed.

I am moving the dialog to a heap-allocated child of the window. It will be opened window-modal, with no loop of its own, and its `finished` signal will drive what happens next. A preview result schedules the animation through a zero-delay timer, so it starts from the event loop rather than from inside the dialog's signal. When the animation ends, the same dialog is shown again. The callback holds the dialog through a `QPointer`, so a dialog that has already gone is left alone. Any other result runs the closing steps: the automatic tile size keeps its letter, and the dialog is deleted. A `customizeOpen` flag refuses a second open while one is live, as the existing check already does during a winning animation. Making the dialog a child of the window means it goes when the window goes. I prefer this to patching the nested loops because the hint command is also moving off a blocking wait, and nested loops are what keep a window close from being handled cleanly.

In this test file, the two existing tests can no longer read `shown` right after `trigger()` or the Ctrl+O key click. Both will wait for it with `QTest::qWaitFor` and a timeout. The helper's comment should now say the dialog shows window-modal, not that it shows in the next modal loop. I also need `QPointer` and `BoardView.h` here. I send Escape to `Window()->Board()` to end the animation, so the board type has to be known.

The first new test pins down the preview round trip. It picks an animation, checks a different toolbar style button (an unsaved choice), and presses Preview. Then it waits for `play.winningAnimation` and checks three things: the dialog is hidden, it is still the window's `TfrmJCustomize` child, and no toolbar style has been written. A key ends the animation, and then the same dialog must be visible again. It must be the active modal widget, and it must still have the unsaved style checked. OK then writes the style, and the dialog must disappear from the window's children. Finally the test opens Customize again, to show that the reentry guard was cleared.

The second test covers the awkward case of closing the window mid-preview. It sets the tile size to "?" and flips the style, then previews. The first `close()` should return false, because the close waits for the animation and ends it. After that the window becomes hidden, and the dialog is destroyed without coming back, which a `QPointer` going null shows. The closing steps still run as for Cancel. The size letter is written in place of "?", and the toolbar style stays unchanged.

I need to check in the shell that the close path really ends the animation and finishes the dialog with a non-preview result. It must not reopen the dialog through the preview callback. The `QPointer` check in that callback only guards against a dialog that is already gone. I also want to confirm that `QApplication::activeModalWidget()` reports a window-modal dialog, because both the helper and the new assertion rely on it.